When a region changes glyph height and the two heights are unrelated, meaning neither divides the other, the split point can land in the wrong place. This happens when box-drawing or similar content sits near the boundary. That content agrees at every row distance, so one side of a candidate split can look very strong while the other side shows nothing. The split gets pulled into the box drawing. Splits should instead fall where both sides plainly show their own height, so the font regions come out correctly.

Right now `SplitPoint` scans candidates `x` from `low` to `near + kHeightWindow` in steps of 16. For each one it adds up agreement at `up` above and at `down` below, then subtracts the crossed agreements. The highest total wins, starting from a floor of -3.0. That single sum lets one strong side make up for a weak or even negative other side. Box-drawing rows agree at any distance, so near them one half can push the total high while the other half says nothing about its height. The split then drifts into the box drawing.

My plan is to compute the two halves separately. `above` is up-agreement minus down-agreement before `x`, and `below` is down minus up after `x`. A split counts as balanced when the weaker half is at least a fixed fraction of the stronger, a quarter. Balanced splits get a +2.0 bonus, so any balanced candidate should beat the unbalanced ones. Unbalanced candidates stay available as a fallback, which is why the starting floor drops to -5.0. I prefer this to a hard rejection, because otherwise some regions would end up with no split at all and `best` would stay at `near`.

The balance test only applies when the heights are unrelated. A font's glyphs also agree at twice their height, so for a height and its double the other side can show the shorter height too. Those pairs skip the requirement and always get the bonus. That means `SameGlyphs` has to be defined before `SplitPoint`, so I move it up. Callers stay as they are.

Tests should cover two things. An unrelated pair with box drawing on one side of the true boundary should split at the real change, not inside the box. A height paired with its double should split the same as it does today.